The write-off screen's book grid shows each issued book's amounts rounded to cents. To confirm with the exact stored figures, the form keeps a separate per-line table of amounts next to the grid. Each row should instead map straight to the full book it lists, so the confirmation reads the stored figures from the listed books.

Today the form holds a QHash keyed by issue line ID, storedAmounts_, filled by keepStoredAmounts with each book's written and unpaid Money. The grid itself carries rounded text. The confirmation looks up the exact figures by the line ID taken from a hidden column. That is a second copy of part of the data, kept in step by hand. Other counts are re-parsed from cell text, as cellInt does. I'll keep the whole list of WriteOff::IssuedBook in books_, in the list's order, so a row maps to a book by its position. This fits how the sibling forms now hold their listed books. The grid fill moves to a column table built from the same books, so QHash and keepStoredAmounts go away.

The catch is that the order has to hold. If rows are removed, after removeTicked for example, books_ must be trimmed in step, or a row's index points at the wrong book. Reading by row also has to skip the header row. A test should check that the confirmation takes the unrounded stored amounts of the ticked books. It should also check that this still holds after some rows are removed.